The Qt main window offers no way to make WAV files open in this editor, or to undo that, from the File menu. It also cannot reach the desktop for help, the website or the sibling player. Users want these desktop commands. A window host should support them, while batch runs should stay headless.

Today MainWindow builds the Editor with EditorPorts holding dialogs, view, device, coder and tags, and nothing that can reach the desktop. The editor now takes an optional Desktop pointer, so the window needs to own a concrete desktop object, a WindowDesktop. I declare it before editor_ so it is built first, since the editor gets its address. It needs the window as parent and a way to ask the editor's language. That lambda is only called later, so referring to editor_ inside it is fine. The association commands also need an OK/Cancel question, so UserDialogs gains a confirm method. MainWindow must override it alongside ask, and so must BatchHost and the test FakeHost.

I could reuse ask with Yes/No. But an OK/Cancel box reads better for a confirmation, so confirm maps to a QMessageBox and returns true only on OK, with Escape acting as Cancel. Another program may take WAV files over while we run. So whether the association is ours should be checked again each time the File menu is about to show, not just cached. Tests should pin that confirm is true only for OK, and that the desktop port is present in the window but absent in batch runs.